Pasting from the clipboard goes wrong when another program has put a picture there that is bigger than the memory left. The system may refuse to hand over its bytes, or the picture built from them may not fit. In either case Paste should tell the user there is not enough memory. It should not crash or fail silently, and the image and its undo history must stay exactly as they were.

Today PasteFromClipboard reads the picture through PictureFromClipboard, and if there is none it takes the data's urls. Nothing guards either step. If the clipboard transfer throws std::bad_alloc, that escapes the slot. If a decode runs into the raster memory limit, it probably fails softly, so there is no picture and no urls. Paste then does nothing and says nothing, as though the clipboard were empty. I wrap both reads in a try block, and on bad_alloc I call document_->ReportOutOfMemory("Paste") and return before any dialog or frame change. For the soft case I note AllocationFailures() before the reads. If I end up with neither a picture nor urls and the counter has moved, I report and return the same way. Comparing the counter avoids changing PictureFromClipboard's signature. It also keeps a truly empty clipboard silent.

The test should cover both paths. One is a QMimeData whose retrieveData throws bad_alloc. The other is a real PNG decoded under a tiny SetRasterMemoryLimit. Each must give exactly one "Not Enough Memory" prompt and no dialog, and must leave the frame count, undo labels and modified flag unchanged.